When a list file's lone carriage returns are not treated as line ends, the reader drops them. If a dropped CR sat between two characters of a field, as in "12\r34", the two halves quietly become one value. Lines longer than the line buffer are also cut off without a trace. Both turn bad input into wrong numbers with no warning. The reader should note, for each line, whether it was cut and which character was lost first, and where a dropped CR first joined two field characters. Callers can then warn about such lines.

Today `read_list_line` copies bytes into `line` until a line feed, a CR LF pair, a ctrl-Z, or, when `lone_cr_ends_line` is set, a lone CR. When that flag is off, a lone CR is skipped with a bare `continue`. Bytes past `line_end` are thrown away in the same quiet way, because the copy is guarded by `q != line_end` and has no else. The only thing the reader reports about a line's damage is `last_line_cut_by_nul`.

So there are two losses the reader sees and never reports. For truncation, I add `line_cut` and `first_cut_character`. They are set on the first byte that does not fit, so a notice can say what was lost. For the CR case, the harm comes only from joining. A CR dropped after a space, a separator or the start of the line changes nothing about the fields. I only want to flag a CR whose nearest kept neighbours on both sides are field characters: not NUL, not white space, not a separator. I use `is_white_space` and `is_separator` from the characters header so the test matches how fields are split elsewhere.

The trouble is that when the CR is dropped, the next kept byte is not known yet. It may be in the next buffer refill, or there may be another CR or the line end first. Peeking ahead across refills would be awkward. Instead I keep a pending pointer, which is the slot where the next kept character will land. I settle it later, either at the next dropped CR or at the line's end. At that point, if `q` has moved past the slot, the byte in the slot is the next kept character. If that byte is a field character, `cr_joined_at` records its offset. Each settle happens before the next CR is judged, so I never need to look ahead. Only the first join per line is kept, which is enough for a notice.

The edge cases follow from this. Runs of CRs leave `q` unchanged, so the first pending slot stays and "1\r\r2" still reports offset 1. A CR at the end of the line leaves `q` equal to the slot, so nothing is reported. The same holds once the buffer is full, since `q` sticks at `line_end`. A CR at the start of a line is never pending because of the `q != line` check. A CR that is part of a CR LF pair is not a drop. The per-line fields are reset at the top of every read, and `start_input` initializes them too. Folding the terminator write and the NUL check into one end-of-line helper keeps both exit paths identical.

Beyond this file, the stream struct needs the three new members. The list reading code then has to turn them into notices. The progress setup now resets `long_lines` and `joined_lines` along with the others, but how those are filled from `line_cut` and `cr_joined_at` still needs checking where lines are consumed.

Tests should pin these down, with lone CRs not ending lines. "12\r34" reports offset 2. "12 \r34", "12\r 34" and "12\r" report nothing. "1\r\r2" reports 1. Only the first of several joins is kept. CR LF never counts. A line over capacity sets `line_cut` with the right first lost character. The next line starts clean, and a CR split across a refill boundary is still judged correctly.